One pipeline test is supposed to prove that the main loop keeps running while a batch of two hundred files is inventoried. Today it is fragile. It depends on the exact progress text "Reading 200 files…" and on the timing of two separate events, one posted as the scan starts and one posted as reading is announced. If the reading stage finishes quickly, or its wording changes, the test fails even though the main loop was never blocked. I want a check that depends only on the main loop being served during the scan.

The test currently posts one queued call on qApp before the scan. It posts a second from the progress callback of runner.inventory, but only when the text equals "Reading 200 files…". Each call records whether the batch is still in BatchState::inventorying, and the test expects exactly {true, true}. That ties it to a message string and to a race. The second event must be served before the scan leaves the inventorying state, and a fast extraction can end the scan first, which gives a false failure. It also drives the runner through its own QCoro::waitFor call instead of the ordinary way of running a batch.

I'd rather ask a weaker question that is still decisive: is the loop ever served while the scan is in progress? I'll set up a chain. Each queued call checks the state, counts a turn if the batch is still inventorying, and posts the next link. It does nothing once the state has moved on. A loop held for the whole scan would serve the first link only after the scan ends, so it would count zero. The test then just expects the count to be greater than zero, plus the 200 documents. Because the lambda re-posts itself, it has to be a std::function that it can capture by reference; an auto lambda cannot name itself.

One edge case needs care. When the scan ends, one link is probably still queued, and it captures the counter, the batch and the function by reference. I'll flush posted MetaCall events on qApp before the test returns, so that link runs and stops while those locals still exist. I'll also update the comment above the test to describe the chain.